Today a filter expression can only be checked row by row against a table position, or used to collect the matching positions. The filter dialog's expression should instead be able to limit a table's visible rows directly. The cursor, row counts, views and searches would then see only the passing rows, and later edits and loads would stay filtered.

The table is getting a row filter: a callable that takes a `Table::Row` and reads its cells by field index, whatever the cursor is. `FilterExpression` can only evaluate through `valueAt(position, field)`, because `Node::eval` takes a table and a position. I'll make `eval` a template over a cell reader. Then the same tree serves both the position-based `matches` and a new `matches(const Table::Row&)`. The row form can't go through positions, because the filter runs on stored rows that may be out of sight.

`rowFilter()` returns a lambda that captures `m_root` by value, so it shares the parsed tree and outlives the expression object. With no root, every row passes, so it returns an empty function and the table stays unfiltered and pays nothing. The header now needs `core/table.h` instead of a forward declaration, since it uses `Table::Row` and `Table::RowFilter`. Tests should check that a filtered table walks, counts and finds only the rows that pass, across orders and ranges, and that an empty expression shows every row.